Today project databases declare a custom collation (VD_NOCASE) on their name columns. Only this program registers it, so ordinary SQLite tools cannot query or integrity-check a project. The schema should declare no collation. Case-insensitive name uniqueness must still hold (code page 1251, Cyrillic included). Projects written by earlier versions must still open and be converted automatically, and nothing may be lost if the conversion fails.

This header describes the database wrapper. It exports kNameCollation, which every connection registers, and the name columns declare it so that their indexes, "=" and ORDER BY all compare as CompareText does in code page 1251. That makes the stored schema depend on our collation: outside this program, any statement that touches those indexes fails. I am dropping the collation from the schema. Object, template, index-entry and descriptor names get stored upper-cased, so the plain unique indexes still enforce uniqueness and serve look-ups. Parameter and unit names are compared in the program, because those tables are small.

Old databases still declare VD_NOCASE, so connections must keep registering it, or the old files cannot even be read long enough to convert them. I am renaming the constant to kLegacyNameCollation and rewriting the header comment to say why it still exists. Before conversion I want a safety copy of the file, so I am adding a CopyTo on the database. It writes a consistent copy, replacing any file at the path, and returns false with a reason when it cannot. A partial copy must be removed, so a failed backup leaves no half-written file behind. Tests should check that no sqlite_master entry mentions COLLATE, that case variants of a name collide, and that a legacy file converts intact.